In the assessment sheet, the in-cell editor sits on the frame above the grid. When the grid scrolls, the editor lands on the grid's fixed group and item columns, which should stay in place. Entering values into far-right cells then becomes confusing. The editor should move with the cells, slide under the fixed columns and header, and stay over its own cell.

Today Input_Text is a child of Frame1. placeEditor takes the current cell's visualRect, maps it from the grid viewport to Frame1, and places the editor there. Because the editor is on the frame, it is painted above everything in the grid. The grid is now getting frozen views for its fixed rows and columns, so when a scrolled cell sits partly under those columns, the editor covers them. I will make the editor a child of MSFlexGrid1->viewport() instead. The frozen views are children of the grid itself, so they should paint over anything on the viewport, and the editor then passes under them. placeEditor no longer needs the mapTo call; it can set the geometry straight from the cell rect. I keep the size, the focus policy and the vertical centring as they are.

The test's overCell helper has to compare against the bare cell rect. It should also require that the cell lies clear of columns 0 and 1 and of row 0. The test should check that LeftCol moves past 2 when the current column is 15 and returns to 2 when going back. It should also cover a scroll by hand, and a case where the scroll bar is at its maximum and SetCol(3) followed by MSFlexGrid1_GotFocus brings the cell back out from under the fixed columns. That last case probably depends on the grid's scrollTo override keeping the cell clear. The header comment for Input_Text should say the editor sits on the grid's cell area.